Preparing a module uninstall takes the staging folder's lock but carries on even when the lock is not held, for example when something other than a folder sits at the staging path. An uninstall should then fail with an error and leave no removal marker, so that removals never race a staging or a start applying changes.

Today PrepareModuleUninstall constructs a FolderLock on root/.pending and never checks held(). If .pending is missing, or is a plain file, the lock fails silently. The code still runs FinishInterruptedStaging and writes the removal marker with no guard. The start path is about to apply markers only under that same lock, taken without waiting, so writing a marker unguarded defeats the purpose. I will first make the .pending folder, because the lock needs the folder to exist. When held() is false I return a Polish error message and do nothing else. I am not falling back to proceeding unlocked. StagePackage gets the same treatment.

In this file's test I extend PreparesRemovalsAndCancelsStagedInstalls. The test removes the .pending directory and writes an empty file in its place. It installs a module folder "xyz" and calls PrepareModuleUninstall on it. It then checks that the call returns false, that the error is non-empty, and that IsModuleRemovalPending stays false for xyz, so no marker is left behind.